Info-level logging is written out by hand at every call site: a level check, then a call passing the level, `__FILE__` and the function name. This is noisy and easy to get wrong. Each site should log in one short line and give the same output. Users rely on the Info log to see what a conversion found.

In convertPrprojToXML, the message about whether zlib can handle GZIP is wrapped in an `isLogLevelEnabled(LogLevel::Info)` check. Inside it, logMessage is called with the level, `__FILE__` and the name "convertPrprojToXML". The same four-argument pattern repeats in getStringBetween and the logMap helpers. I am moving all of these to one DN_LOG(level, function, message) form. It probably fills in `__FILE__` and checks the level itself, so the caller drops both the guard and the boilerplate.

The message text and the function names must stay the same. This matters most here because the wide string is built before the call. The macro has to evaluate the message only when Info is enabled, or the cost the guard avoided comes back. That is why it needs to be a macro and not a plain function. A test should turn on INFO and check that known lines turn up in the command log. One such check could be added for convertBmdProject. Something like it could cover the GZIP line here.